When the age rule for automatic Trash cleaning runs, items with no readable deletion date stay in the Trash without anyone being told. The view should say how many were kept for that reason, in either language, and stop saying it once age cleaning is turned off.

Right now the view model's refresh runs the cleaning rules and records a CleaningRecord with the freed bytes, but nothing reports entries the age rule skips because they have no readable date. The trash store now counts these as undatedCount on the cleanup result, and the command line already reports "kept without a readable date". The view model needs to turn a nonzero count into lastFailureDetail. A cleared result, such as a clean run or age cleaning being switched off, has to leave lastFailureDetail empty, so an old message does not hang around.

I'm reusing lastFailureDetail rather than adding a separate property, so the UI needs no new binding. The test checks three things. After a normal run there is no detail. With a result whose undated count is 2, the detail contains " 2 ", which holds in either UI language. After setAutoCleanByAgeEnabled(false) and another refresh, the detail is gone again.